Several places each keep their own copy of resolving a path through the system realpath call into a fixed PATH_MAX buffer, and of the textual "is this path inside that directory" test. These copies should be folded into shared helpers in the utils layer, so that every caller resolves paths and judges containment the same way and failures read the same.

In this file, the PackagePaths constructor calls ::realpath into a std::array<char, PATH_MAX> buffer. If that succeeds, it sets scratch_[1] to the result. Otherwise both entries stay the raw scratch string. The same buffer dance exists in the tar code and in the stage-script checker. The tar code and the checker also each carry their own copy of the base-or-below test, with the special case for "/". I am moving realPath into the utils layer, returning Result<std::string> and failing as "realpath <path>: <reason>". The containment test moves there as isWithin. The tar code and the checker switch to these. The checker reads errnum() from the error so it can still single out ENOENT.

Here the failure value is unused. The constructor only takes the resolved string when the result is truthy, which keeps the current fallback to the unresolved path. The longer-first swap stays as it is. With ::realpath gone, <climits> and <cstdlib> can go from this file, but <cerrno> and <array> may still have other users, so I leave them. A test should check that a symlinked scratch directory still yields both spellings with the longer first, and that a nonexistent scratch leaves both entries equal.